When a saved play mode is restored, the popup menu offers no single call that puts the radio check on the matching mode item. It should also leave the current check alone if the saved mode is out of range, so bad settings never clear or misplace the selection.

Today PlayerPopupMenu exposes modeItem(int), which indexes the mode submenu's actions by position, and item(name) for lookup by name. ModeTable::row(mode) already maps a mode to its row, returns nothing for invalid modes such as 4 or -1, and each row carries a menuItem name. Callers restoring a stored mode would otherwise have to repeat that lookup themselves. I am adding checkMode(int), which asks ModeTable for the row and checks item(row->menuItem). It returns false without touching anything when there is no row. I go through the table rather than modeItem's positional index so the menu stays tied to the same table that defines the modes, not to action order.

Because the mode items are in a QActionGroup, setting one checked should uncheck the previous one. The header needs the declaration and a comment, and the source file needs to include ModeTable.h. The test should pin down several things: -1 and 4 return false and leave RMenuModeNormal checked, and checkMode(2) returns true, checks RMenuModeAllRepeat and unchecks Normal.